Text lines gathered before the first item line of a block currently get their own special route: a long text can be swapped whole into the block's leading text, then handed whole to the last item of the previous block when the blocks are joined. This path is rare, only arises when a block starts in the middle of an item's text, and makes the text handling harder to follow and check. Leading text should simply be copied onto the previous item. The no-copy move should stay only where the owning item is in the same block. The text each item ends up with must not change.

Today `EndText` runs `GoesOnInItsRoom` on `m_text`. That check needs the text to be at least `kTextMovedBytes` long, with spare capacity no more than a sixty-fourth of its size. If the batch has no entries yet, a qualifying text is swapped into an empty `batch.leadingText`; otherwise it is appended. Later, `ItemJoin` looks at the leading text again and calls `HandOver` into `m_last` when that item has no text and the check still passes; otherwise it appends. So the same decision is made twice, in two classes, for a case that only happens at block boundaries. A swapped-in leading text also carries across to the join, which makes it harder to be sure whose buffer ends up where.

I want leading text to be a plain string that `EndText` always appends to and `ItemJoin` always copies onto `m_last` through `AppendText`. The move then lives only in `EndText`'s in-block branch. There the item is right at hand, and the block it was read from holds the text anyway. With only one caller left, `GoesOnInItsRoom` has no reason to exist, so I fold its condition into that branch. I keep it as is: size at least `kTextMovedBytes`, slack no more than size/64, and the item's text empty. I could keep the helper and drop only the leading-text uses, but a one-caller helper adds little. `HandOver` stays separate, since its comment explains it is kept apart to avoid a spurious copy warning. The comment on `EndText` should lose its mention of the block-start case.

The cost is two extra copies of a long text that begins a block, which should be uncommon. Edge cases for a test: a block that starts with text while the previous block's last item already has text, which must be appended in order; a long leading text; and leading text when there is no previous item at all, where `m_last` is null and the text is dropped as before. The in-block move of a long text onto an item with empty text should still produce the same text.